The registration language step needs the same drifting rows of language chips that the settings page uses. Today those rows can only draw the settings chip, which is tall, bold when selected, and marked whenever any selected language shares its code. Registration wants a shorter row of smaller, pale chips. A chip should be marked only when that very entry is chosen, because a language such as Swahili appears in both the African and the global section and may be picked in one section but not the other.

At present InteractiveMarqueeRow fixes its height at kHeight and always lays out 36-pixel chips in chipRect and paintEvent. It measures widths from the name at weight 700 or 500 depending on whether the chip is selected. selected() matches on languageCode, so the same language offered in two registration sections would light up in both. I would rather not copy the whole scrolling, pause and hit-testing machinery into a second widget. So I plan to keep one row and give the constructor a trailing chip-style enum that defaults to the settings style, which leaves existing callers untouched. That style picks the row height (a new registration height), the chip height through a small helper, the selection rule (exact _selected.contains for registration), the measurement, and the painting. Registration painting goes into its own method that takes the painter.

Registration widths do not depend on selection. Each chip is padding plus the name, plus the uppercased country code when one is present and not empty. So toggling a chip should not shift the row. Entries with no name or no country code have to measure cleanly. chipRect must use the same chip height as painting, or taps will miss. Tests should pin two things: choosing Swahili in one section leaves it unmarked in the other, and a settings-style row still marks chips by language code.